When a preview page or a saved document is refused because of a bad template value, such as a date that does not exist in the calendar ("31.02.2015"), the user only sees the generic "bad template" message. They should see the specific reason instead, e.g. "Неправильна дата «31.02.2015» для тегу #ДатаДп#". That tells them exactly which record field to fix.

Today DocumentPreview::make keeps only a bool from StoreFilledDocument, and DocumentPreview::save keeps only an optional path from GenerateDocument. Whenever either call declines to produce output, the page's refusal or the returned SavedDocument falls back to BadTemplateSingleText. So whatever the generator knew about why it refused is thrown away. A value like 30.xx.2015 raises an exception and probably reaches the user through another route. A date that parses but is not a real day, like 31.02.2015, seems to come back as a plain refusal and gets the generic text. I want the specific reason carried out of the generator without turning refusals into exceptions.

In make, I'll have StoreFilledDocument return a Substitution, which still tests as true on success and carries a refusal string. In save, GenerateDocument gets an optional out-parameter for the refusal text, since its return is already an optional path. In both places an empty refusal still falls back to BadTemplateSingleText, so callers that give no reason behave as before. The generator side in the other files needs to fill these in, and that needs a look. Tests should add a graduate with 31.02.2015 and check that the page shows the exact date message. With a fourth record, the shown window needs four lines.